Result kinds and display modes are passed around as bare integers such as 3, 13, 19 and 9, and modes are compared against hard-coded numbers. The code is hard to read, and a wrong number still compiles. Kinds and modes should be named, typed values that all views share. The result "Function" words should live alongside them, so the kind vocabulary sits in one place.

Today this header holds the ResultFunction namespace: the QLatin1String words such as "Value-Measurement", "Continue-Value-Measurement" and "PQS-Reg-Test" that a result's Function text is matched against. The views meanwhile compare kinds and modes as raw ints. The view checks 13 and 19, the page header checks 6, 2 and 17, and the main frame lists each mode command's sibling modes as number triples. I am moving the kind and mode vocabulary into a shared core/Kinds.h. The Function words belong there too, since they name result kinds. So I drop them from this file and include the new header instead. Callers that spell ResultFunction::ContinueValue keep compiling as long as the namespace and its names stay the same.

It is probably worth checking for any other file that pulled in ResultFunction only through this header. Each such file now gets it through the include added here, but I should confirm nothing defines the words twice. A test should pin down that each ResultFunction constant keeps its exact spelling, including "Selektiv-Measurement". Matching against stored results depends on those strings.